When playing against the computer, a person gets no warning before placing a die somewhere clearly worse than the best choice. They only find out afterwards, through a hint or the game review. I want an optional "warn before an error" setting in the Options menu, off by default, that is remembered between sessions. When it is on, the game should question a poor placement and show the better cell before the move is made. Games played with warnings should be counted separately in the statistics.

Today the main window builds a hint object, TIndice, over the table and the review budget, and calls back AfficheIndice when a hint is ready. The Options menu ends with the computer-level radio items. Nothing watches a person's placement before it lands. I'll add a tutor object built the same way as the hint: TTuteur, taking the window, *table_ and BudgetRevue, with ReponseTuteur as its callback. Reusing that pattern keeps the search asynchronous, so the UI never freezes while the verdict is computed. The menu entry is a checkable MenuItemAvertir placed after a new separator. It is unchecked unless the saved options say otherwise, so a game where nobody turned it on asks nothing.

Other parts have to follow. The options read and write the Avertir flag. AbandonneTour must cancel the tutor and restore the cursor. The grid paints a ring on the suggested cell while the question stands. Statistics get an "Avec avertissements" column. Tests should check that the setting round-trips through the settings file, that a placement is held until the verdict or an answer arrives, and that abandoning a turn clears any pending question.